The X-server test for the colour picker is flaky. It waits fixed amounts of wall-clock time, such as 0.3, 0.2 or 0.1 seconds, and assumes that by then the window has keyboard focus, the pop-up has its final size, and each pointer move has arrived. On a busy or slow machine one of those assumptions sometimes fails, and the test then fails or checks the wrong thing. The test should wait for the real condition behind each step, so that it passes reliably under load. When a step truly never happens, it should fail with a clear message.

The fixture's setup activates the window with `windowactivate --sync` and then calls `pumpFor(0.3)`, hoping the program has seen the focus by then. The test does the same thing all the way through. It sleeps after the pop-up maps, after each pointer move, after `mousedown`, after each `mousemove_relative` on the hue strip, after `mouseup`, and after closing the pop-up. None of these sleeps checks whether the event it waits for has happened. On a loaded machine the window manager may not have resized the pop-up yet, or the pointer position may still be stale, and then the geometry checks or the hue readings go wrong.

My plan is to replace each sleep with a `pumpUntil` on the condition the next step relies on. In setup, I'll wait until `TestSupport::HasKeyboardFocus(m_xid)` is true. After the pop-up maps, I'll wait until the server's geometry for it matches `popup->getGeometry().getSize()` in both width and height, then run `pumpFrames(2)` so it draws at that size before I read `shown` and `owner`. After `mousedown`, I'll wait for `strip->isDragging()`. After `mouseup`, I'll wait until `m_app->isKeydown(SKey::MouseLeft)` is false, run two more frames, and only then assert that dragging has stopped. At the end, I'll wait for the pop-up to be unmapped instead of sleeping.

Pointer moves need a small helper. I'll add `pointerSeen(window, x, y)`, which pumps until the window's `SGuiContext::getPointer()` is within 0.5 of (x, y) on both axes. It then runs two frames, because the context receives the move before the controls act on it, and it returns whether the pointer got there. This needs `SGuiContext.h` included. I use a tolerance rather than exact equality because the pointer is held as floats. The helper returns a bool instead of asserting because the two-step move calls it from inside a lambda, where a failed `ASSERT_*` would only return from the lambda. The intermediate step of `MoveInTwoSteps` goes to `x - 2`, so the callback waits for that point, and afterwards I assert that the pointer is at (x, top). I name `top` once so the drag loop and the waits use the same value.

Inside the drag loop, each relative move of 20 is checked with `EXPECT_TRUE(pointerSeen(popup, x, y + 20))`, streaming the coordinate so a failure shows which step was lost. I use EXPECT rather than ASSERT there so one slow step doesn't hide the final hue check. I could have simply made the sleeps longer, but that only makes failures rarer and every run slower. Waiting on the state is both faster and deterministic.

There is an edge case. The later moves run past the bottom of the strip, up to `rect.bottom + 40`, so the pointer leaves the strip while the button is still held. That is fine, because `pointerSeen` only checks the context's pointer and not which widget is hovered. The 360 clamp ("past the end is the end") depends on those moves arriving, which is exactly what the new waits ensure.

The test still has to pin down the same behaviour as before. The pop-up is 240 wide and placed against its owner. The hue ends at 360 after dragging past the end. At least five reports arrive, one per drag step. Dragging stops after release. The screenshots are 240 wide. Other X-server tests use the same kind of fixed sleeps and will probably need the same treatment, waiting on focus, geometry, or pointer state in their own helpers.